The help window's table of contents is built and read by two parallel sets of code: one collects the entries and reads the clicked line's number, and a near-copy does the same with slightly different rules. The two can disagree on entry titles and on which line was clicked. I want a single source for both, so that the contents page, the click-to-scroll behaviour and their tests all follow the same rules.

BuildHelpContents currently walks page.anchors() on its own. It skips anchors without a name attribute and takes the trimmed innerText. If that text is empty it falls back to the anchor's id, cut at a '|' when the bar is at position 1 or later. It then stores the offsetTop and the anchor index. CollectHelpContents already produces entries with text and an anchorIndex, so this loop duplicates it, probably with different fallback rules. I'll start from CollectHelpContents and keep only what this function adds, the rendered innerText. Where the trimmed innerText of the anchor at entry.anchorIndex is not empty, it replaces entry.text. Otherwise the collector's text stays. The entry field is now text, not title, so the tests that read title have to switch.

The same duplication exists for the line number. HelpContentsEntryNumber here uses its own case-insensitive pattern that takes up to five digits after id= or id=". It allows no spaces around the equals sign and has no digit boundary, so id=123456 would yield 12345. The ContentsEntryNumber cases expect 0 for six digits and accept "ID= 42". I'll remove this copy and let ContDoc_onmousedown call the single remaining parser under the HelpContentsEntryNumber name. Both old test blocks for the number go, so coverage for that parser still needs a look. The tests should check the collected titles and that a contents click scrolls to the right heading.